The band split's mid and bypass outputs are currently pulled out of the stored band rows in a burst of 32 frames whenever the row ring fills. That burst of scalar work stalls the vectorized filter recursions around it; a comment in the code puts the cost at about 7-9 % of the 24 dB/oct kernel. I want this extraction spread evenly across the pipeline so it overlaps the recursions instead of interrupting them. The results must stay bit-identical for every length n, including the masked start and end steps, and in-place use of the buffers must keep working.

Right now `SplitRun` stores the last band vector's output for frame f into `rows[f % kRows]`, with `kRows` at 32. When the row index reaches `kRows - 1`, `Flush` calls `Columns` over the previous 32 rows. For each frame it writes `mid_a` from lane 2 and `mid_b` from lane 6. It writes `bypass_a` as `(y[0] + y[1]) + y[3]` and `bypass_b` as `(y[4] + y[5]) + y[7]`. At the end, `SplitFor` flushes the partial block from `n - n % kRows` up to n. Both the masked step loop and the staged step loop carry the same store-then-maybe-flush sequence.

The trouble is the shape of that work, not its amount. Once every 32 frames the core stops feeding the biquad recursions and does a loop of scalar loads, adds and stores. That loop competes for issue slots and load/store ports while the recursions' dependency chains sit idle. Spreading the same per-frame work out, one frame per step, lets it hide in the slack of those long latency chains.

My plan is a small `Emit` helper. It stores the row for frame f and, when f is at least `kLag`, takes out frame `f - kLag` through a per-frame `Column`. Both are always-inline so the step loops stay flat. I considered simply shrinking `kRows`, but that still leaves periodic bursts, only smaller and more frequent. Taking out frame f right after storing it would put a load straight behind its own 512-bit store, probably hurting through store forwarding, and it would sit on the critical path. A lag of 16 keeps the read well away from the write. The constraint is that the row must not yet be overwritten, which holds if `kLag < kRows`, and I'll pin that with a static_assert. Both step loops then call `Emit` instead of repeating the store and flush. The arithmetic and its association order stay exactly as before, so the results stay bit-identical.

The drain at the end changes to cover the last `kLag` frames, or all of them when n is at most `kLag`. That means a loop from `max(n - kLag, 0)` to n over `Column`. For this to be complete, `Emit` must be called for every frame 0..n-1 exactly once and in increasing order. The `f >= 0 && f < n` guard under `kMasked` appears to ensure that, but I still need to confirm the step ranges in `SplitFor` hand out each f exactly once. With n at zero, neither path does anything.

Aliasing needs a look. `Columns` declared its rows and outputs `__restrict` and assumed the outputs were the caller's arrays, distinct from the rows. That still holds, since the rows are internal. But the outputs may also be the input arrays, used in place. Frame `f - kLag`'s inputs were read by `FirstInput` many steps earlier, and later inputs are at higher indices, so writing the earlier frame cannot clobber anything still to be read. I'll write that reasoning into a comment. `Columns` and `Flush` then have no callers and can go.

Tests should compare the outputs against a scalar reference bit for bit. They should cover n of 0, 1, values around `kLag` and `kRows`, non-multiples of 32, and lengths long enough to wrap the ring several times. They should check in-place operation, where the mid and bypass outputs alias `xa` and `xb`. Finally they should exercise both the masked edge steps and the staged path.